The saved-game code still uses terse, all-lowercase names that come from an older style: numplayers, savedir, catvalue, savegame, loadgame. Everywhere else the project names things in camelCase. The mix makes the game state and the save/resume entry points harder to read and harder to search. I want these names brought into line with the rest of the codebase so the saved-game module reads consistently. How a game is saved or resumed must not change at all, including the file format.

Right now `load` copies a `SavedGame` into `Game` field by field, using `numplayers`, `catvalue` and the `savedline::catvalue` line index. `savedGamePath`, `savegame` and `loadgame` all key off `game.savedir`. These names appear in the `Game` struct, the `SavedGame` struct, the `savedline` offsets and the public declarations of the save functions. Renaming only one of those places would not compile, so every use has to move together.

I am renaming to camelCase: `numPlayers`, `saveDir`, `categoryValues` for the arrays, and `categoryValue(c, n)` for the line-offset function. The singular/plural split keeps the index function and the array from colliding. The two functions become `writeSavedGame` and `readSavedGame`. Plain `save` or `load` would clash with the existing internal `load(Game&, const SavedGame&)`, and the new names say what touches the disk. Other fields like `saybuf` probably get the same treatment elsewhere, since tests now refer to `speechQueue`. Callers such as `resumegame`, which tests now call as `resumeSavedGame`, need a look too. The line offsets themselves (0, 15 + 15*n + c - 1, 28 + 15*n) stay exactly as they are, so existing files still read.

Behaviour is unchanged. An empty `saveDir` still means nothing is written and `Loaded::Nothing` is returned. A short file still fills only what `has` allows. The existing tests should pass after a mechanical rename: the refusal cases, the short-file cases, and the round trip where a computer's turn is written and then resumed. Together they pin down that the format and the acceptance rules did not move.